The platform's user layer has no menus and cannot load bitmap resources. Code ported from Windows that builds a context menu, appends or inserts items, checks or grays them, reads their text or state, or pops a menu up with TrackPopupMenu has nothing to call. The same holds for anything that loads a toolbar or image-list bitmap from the application's resources. I want the usual Win32 menu API: creating and destroying menus, editing items, querying them, and modal popup tracking with the normal owner messages. I also want LoadBitmap for module bitmap resources, so that MFC-style menus, bitmaps and image lists work unchanged.

Today the header ends after the rectangle helpers such as IntersectRect, UnionRect and EqualRect. It has no menu section and no resource loading. Ported callers that expect HMENU functions or LoadBitmap fail to build. The framework side needs these too. CBitmap::LoadBitmap and the resource-based overload of CImageList::Create both want to call ::LoadBitmap with AfxGetResourceHandle() and MAKEINTRESOURCE. CWnd's owner-draw handlers also want to route ODT_MENU items to the CMenu object.

I am declaring the menu API close to Win32, with the W entry points and inline unsuffixed wrappers, the same pattern the rest of the header probably follows. Menus are handle objects. A stale handle fails with ERROR_INVALID_MENU_HANDLE rather than crashing, and IsMenu lets callers check. I am writing the lookup rules into the header comments because callers depend on them. By command, the search covers the menu and then its submenus. By position, it stays in the menu itself. An insert past the last position appends. RemoveMenu keeps the submenu alive, while DeleteMenu destroys it, and DestroyMenu takes all submenus with it. GetMenuItemID returns 0xFFFFFFFF past the end and for a submenu item. GetMenuState puts the submenu's item count in the high byte. CheckMenuItem and EnableMenuItem return the previous state, or 0xFFFFFFFF when the item does not exist. CheckMenuRadioItem fails when the item is not between first and last in one menu.

Tracking is the hard part. I could make TrackPopupMenu return immediately with no UI, but that would break callers that rely on the owner's message sequence. So it runs a modal loop. The owner gets WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, then WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, and WM_EXITMENULOOP last. The popup closes on an outside tap, on Escape, or when WM_EXITMENULOOP reaches the owner from any source. To catch that last case, CallProc calls NoteMenuLoopExit before dispatching that message, so any code that ends a menu loop also closes the popup. The chosen command is posted as WM_COMMAND after the loop, or returned when TPM_RETURNCMD is set, with 0 meaning nothing was chosen. The popup stays on screen and off the exclusion rectangle. GetMenuItemRect returns item rectangles only while the popup is open, which gives tests a way to tap items.

On the framework side, AfxCallWndProc notes the popup menu on WM_INITMENUPOPUP. Measure-item can then find the CMenu through AfxFindMenuOfItem. Draw-item finds it through hwndItem, which holds the menu handle for ODT_MENU items, using CMenu::FromHandlePermanent. If no CMenu object is found, both handlers fall back to Default().

For resources, LoadBitmap returns a new bitmap that the caller deletes, or null when the module has no such resource. Tests register resources with UserAddBitmapResource, which copies the pixels, and Reset clears them. UserGetMenuCount exposes the number of live menus. Menus survive resets the same way graphics objects do.

Tests should pin down the following:
- Live-menu counts after DestroyMenu versus RemoveMenu/DeleteMenu on submenus.
- Lookup by command and by position.
- Append when the insert position is past the end.
- The sentinel returns for missing items.
- The previous-state returns of CheckMenuItem and EnableMenuItem.
- CheckMenuRadioItem failure when the item is outside the range.
- The owner's message order during tracking.
- The three ways a popup is dismissed, and the TPM_RETURNCMD return value against a posted WM_COMMAND.
- LoadBitmap returning null for an unknown id.
- CImageList::Create cutting images from the bitmap, with and without CLR_NONE.